The new-plan window offers nested designs only and leaves designs over periods out. A planner needs to start and edit a cluster design over periods there as well. Its fields should make sense for that design: no group-size spread fields, since every cluster-period has n units. Fields that no longer apply to the design as it stands should show empty.

Today addGroupSizeFields(levels) appends the coefficient-of-variation, missing-units and lost-groups fields after every design's own fields, whenever the level count allows. A design over periods has n units in every cluster-period, so those fields say nothing true about it. The plan is to add an overPeriods flag and skip all size fields when it is set. I prefer that to giving such designs a lower level count, because the templates and the file both already know whether periods are present. The template side passes m_template.overPeriods and the file side passes d.periods.has_value().

Some rows of a file design stop applying as the design changes, so AssumptionField gains an applies flag that defaults to true. When it is false, the field is shown empty and any problem or typed text in it is cleared. Those rows must also not count as edits. Tests should pin three things: a design over periods gets no size fields, a field that no longer applies shows empty and does not mark the file edited, and nested designs keep their fields.